After `tarnwell system apply` runs measurement pods, the latencies they recorded are not gathered into a stage report. We want a latency report built from the pods' results. If the stage is a temporary directory that the apply deletes, the report should be summarised on the terminal instead of written there. Then the numbers are not lost.

Today `StageApplyRequest` carries the kube-play `wait` flag, the concurrency setting and the mount-directory flag. `StageApplyOutcome` returns only a status and whether pods started. Nothing tells the stage flow whether its directory outlives the apply, and nothing hands a report location back to the profile flow. Without that, the profile flow cannot keep or point to the report. I add a `stage_is_temporary` flag to the request. The profile flow sets it when the work directory is removed and kube-play does not own the results. In that case the stage flow should print a latency summary rather than write a report into a directory that is about to disappear.

I also add an optional `report_dir` to the outcome. It is filled only when the apply waited for measurement pods and wrote the report. The pod runners now record per-pod statuses and, for kube-play, run directories, and the report can probably be built from those. Tests should pin three cases. A temporary stage gives a terminal summary and no `report_dir`. A kept stage gives a written report with its path returned. A run where no pods started leaves `report_dir` empty.